Folding text case is slow on the names this store mostly holds, CJK and similar characters, because every such character is decoded and then encoded again only to come out unchanged. I want it faster for those names while every folded result stays exactly the same.

Today `FoldTextCase` copies bytes below 0x80 through `foldCase`. Every other character goes through `NextUtf8`, then `foldCase`, then `AppendUtf8`, even when nothing changes. I plan to add a shortcut for three-byte sequences whose lead byte is 0xE1 to 0xEE, skipping 0xED, with two continuation bytes present (`pos + 2 < text.size()`). Those three bytes get appended as they are. Skipping 0xED keeps surrogate encodings on the checked path, and malformed or truncated input also still goes through `NextUtf8`. Leaving out 0xEF matters because the full-width letters start with EF BC and must still fold. 0xE0 is left out as well, which also keeps overlong forms on the checked path. The shortcut is only right if `foldCase` maps nothing from U+1000 to U+EFFF. That range holds blocks with case, such as Latin Extended Additional, so I still need to check what `foldCase` covers.

The test should pin the edges of the shortcut. A CJK character and U+E000 (EE 80 80) must be copied as they are. Right after them, Ａ must become ａ and Ω must become ω. A trailing Ｚ (EF BC BA) must become ｚ. The existing order-against-`CompareTextNoCase` check keeps guarding ordering.